When the image has no brightness levels, the tip toolpath lists a Z word for every cell of the grid, and each writer worker formats all of them up front. Memory and start-up time then grow with the full image, even though a pass only ever needs its own row's depths. The list should stay small, holding only the program's shared words, and the G-code written out should stay the same.

At present `TipToolpath::Words()` adds X per column, A per row, and then either the level depths or one Z per cell, Rows × Width of them. Each worker's `GcodeText` formats that whole list into `words_` when it is built. `Pass` finds a cell's Z at `firstZ + row * width + i`. So every worker holds text for the entire grid. I want `Words()` to hold only X, A and the level Z words, and I want a per-row `PassWords` to supply the row's own Z values. `GcodeText` keeps `programWords_` as the count of shared words. The run-taking `Append` then formats the run's words from that place onward with `SetWords`, which resizes `words_` so words from an earlier row go away. In `Pass`, the unleveled index becomes `firstZ + i`.

I could have kept a separate vector for run words, but then every lookup would have to choose between two vectors. Appending onto `words_` keeps the indexing the same. With levels, `PassWords` returns an empty list, so `SetWords` just trims back to the program words. The default `runWords = {}` keeps other callers of the run `Append` working, but they get the same trim. The writer worker now owns a `passWords` buffer. A test should check that both leveled and unleveled output match the text written before, byte for byte, for several rows and in both pass directions.